The device bus is a process-wide singleton reached through a static accessor. That hides a dependency everywhere it is used. It also forces every test to share one bus whose state carries over between cases. The bus should instead be an ordinary object, owned by whatever runs the boxes. Each user should receive it explicitly, so that tests and tools can build their own.

Today DeviceBus has a private constructor and destructor and a static instance() that returns a function-local static. DeviceSetup::apply, the crash-report preparation, test helpers such as installSimulator and startWithSettings, and the benchmark runner all reach the bus through that call. Because of this, every test in a process touches the same bus with the same transport, pipeline depth and open boxes, and nothing in a signature says that a function drives hardware. I am making the constructor and destructor public and dropping instance(). I am also deleting copy construction and assignment, because the bus owns links and a transport and must not be duplicated. The header comment will say there is one bus per program, owned by the core and passed by reference.

I am not keeping instance() as a convenience. As long as it exists, callers would keep using it and the hidden sharing would survive. Every caller needs a bus parameter: DeviceSetup::apply, crashReports, installSimulator/installSimulatedBoxes, and probably the Aurivent constructor through a Core that owns the bus. Tests should build their own bus and confirm that setTransport, open and node work on a locally constructed instance. They should also confirm it still closes cleanly when it is destroyed at scope end.